When a relay board is chosen to drive the outputs, the module status line is overwritten with the relay board's own "реле активно" text. The status texts should stay the output module's. A board taking over should leave the status as the last HID arrival or removal set it, for example "включен HID: USBRelay1" or "Varkel отсутствует". Otherwise users lose sight of what actually happened to the module.

Right now `DeviceHandlers::chooseRelayOutputs` assigns `state_.moduleStatus = board.kind()->activeText`. Every relay row in the known-devices table carries `kRelaysActive`, so any time a board gets picked, the module's status becomes "реле активно". That happens when the board arrives with no module present, and also when the module is unplugged and the board takes back the outputs. It hides the arrival/removal text ("удален HID: Varkel 8") and the module-absent text. The fix is to stop writing the status in `chooseRelayOutputs`. The relay rows in the table then carry an empty `activeText`, and `kRelaysActive` goes away. I could keep the text and merely skip the assignment, but an empty `activeText` says plainly that a relay board has no status text of its own. The field's comment should say so as well.

The tests need updating to match. The test that looks each kind up by IDs alone should expect an empty text for the three relay boards. The row invariant should change from "activeText is never empty" to "activeText is empty exactly when the role is relayBoard", so a new relay row can't slip a text back in. In the device handler tests, the expected module status becomes the arrival text for a plugged board, "Varkel отсутствует" at start with a board only, and the removal text after the module is unplugged.